The alert controller suite has one test that feeds very long messages through a full alert presentation: a 1,000-character word, repeated spaced words, a 100,000-character message and hundreds of newlines. It then checks label heights, text rects, button frames and a tap. Most of what it asserts is really about how long text is laid out in a limited label, which the long-text layout tests are meant to own. I want the alert suite to stop carrying that text-layout coverage, so that each suite tests one thing and a failure points to one place.

The test AMessageTooLongForTheScreenIsClippedAndEveryActionStaysReachable loops over four messages with one to three actions. For each it presents a UIAlertController and runs the main loop until idle. It checks that the content view fits the window, that every button has buttonHeight and lies inside the window, and that the message label is taller than zero but shorter than its sizeThatFits height at its own width and an unbounded height. It also checks that the label's textRect sits inside its bounds. Last, it taps the last action, advances 0.3, and expects one handler call and no presented controller.

Most of these assertions really concern the label: keeping only the lines that fit, breaking one long word, handling many short lines, and surviving a 100,000-byte string. The long-text layout tests are being reworked to state these rules directly for a limited label: it shows what the whole text would, a word longer than a line breaks between clusters, and a line wider than Pango's units measures its whole width. Testing the same rules again through an alert makes one regression fail in two suites, and the alert copy is probably the heavier and more fragile one because it goes through presentation, the run loop and hit-testing.

I could shrink the alert test to its alert-specific part, buttons staying reachable, instead of deleting it. But the checks are woven into the same loop over text cases, and the text cases themselves are the point of the test. So I'm removing it whole. I should still check that other alert tests cover button placement and tapping. The neighbouring tests, such as AlertsAndShareSheetsAreReleasedAfterUse and ActionSheetSitsAtTheBottom, stay as they are.

Since the alert test goes, the label suite has to pin the text side well. It should cover a limited line count with tail, head and middle truncation, clipping, and char wrapping. It should cover a line count taken from the label's height. It should use spaced, unspaced and Thai text, and for each it should check that the result matches what the whole text would show.